A tallyfold on another machine that shares the host folder and dies without unlocking leaves tallyfold.lock behind, and every later import or gather then refuses to run until someone deletes the file by hand. The lock should go away when its holder does, and a live holder should still be reported by its process number.

Right now HostLock wraps a QLockFile on folder/tallyfold.lock with the stale time set to 0. So a lock counts as stale only when its process is gone. QLockFile can only check that when the lock names the same host. A file written on another machine with its pid and host name is never judged stale, so tryLock fails with LockFailedError and we report "another tallyfold (process %1) is working in %2" forever. The file's contents cannot tell us whether the holder is alive. What can tell us is a lock the kernel holds on the open file and drops when the process exits. I'll take that lock on the file, and keep the holder's pid and host written inside only for the message.

I'm moving HostLock out of this unit into its own header. The test can then name the lock path (fileIn), write the holder text (holderText) and take the same kernel lock on a handle (take) without QLockFile. The QLockFile include goes from the header. The permission and generic "cannot create the lock file" messages should stay. Tests should pin two cases. When the lock is actually held, the run exits with 1 and the message names the test's PID. When a file holds "999999\nanother-machine\n" but nobody holds the lock, the import runs and ends with its normal status 3.